When another writer changes a record that an editor window is showing, the window reloads that record, even if the user is partway through editing it. The other writer may be the table grid, the compare window, an undo, a redo or a restore. The reload silently throws away the unsaved typing. The three kinds of notification are also handled separately, so they behave inconsistently.

What I want: a window that has unsaved edits of the changed record keeps them. Its status line should name who changed the record and say that Save will offer to read it again. The edits should be dropped only when the user has agreed to that. A batch writer also needs a way to learn which windows hold unsaved edits of the records it is about to write, so it can ask the user first.

Right now EditorWindow wires itself to three SaveLog signals. `restored` calls recordRestored with an `undone` flag. `written` calls recordWritten. `rewritten` sets the member m_rewrittenBy to "Grid Save", calls recordRestored, and then clears it, so that restoredCaption can name the grid instead of Undo or Redo Save. None of these paths looks at m_userEdits. A grid batch save or an undo therefore makes a window that shows the record read it again, and whatever the user has typed there is discarded. Passing the writer's name through a member variable that lives only during the call is fragile, and it cannot name a restore or the compare window.

I'll replace the three signals with a single RecordChangeEvent that SaveLog emits as recordChanged. It carries the table, the index, the new bytes, a writer name for the status line, the source object name of the saving window, and dropsEdits.

The window handler runs in this order:
- It always calls recordWritten first, so that lists of texts stay current.
- If the change is the window's own save, or the window doesn't show the record, it stops there. A new virtual, showsRecord, answers the second question; it defaults to false.
- If there are no user edits, or dropsEdits is set, it calls recordRestored with the writer string.
- Otherwise it keeps the edits and writes a status line naming the writer and the entry label.

Keeping the edits is consistent because m_readFrom and the record the window holds are still the ones it read. A later Save therefore detects the mismatch and offers ReadAgain, so nothing stale is written without the user deciding. restoredCaption now takes the writer string directly, and m_rewrittenBy goes away.

For the confirmation path, SaveLog::unsavedEditsOf needs each window's answer. The window registers itself through watchEdits and exposes unsavedEditsOf(table, index), which returns "Weapon (Sword 4)" or an empty string. saveBatch gains a writer argument and a dropsEdits argument, so the grid and compare callers must pass them. imageReplaced should probably report "Restore" as the writer. Every subclass that overrides recordRestored with the old bool signature has to be updated and also needs a showsRecord override, otherwise recordRestored will never be called for it. Those overrides still need to be checked.

Tests should pin down these cases:
- A grid batch save over a window with typed edits keeps the edits and shows the message.
- The same save with dropsEdits reloads the record.
- An undo over a clean window reloads it, with the caption "Undo Save -- label -- read again."
- A window's own save doesn't reload itself.
- A later Save after kept edits offers ReadAgain.